The update-run tests build their whole setup inside the test fixture: the maker's signing key, copies of the old channel program installed in folders of their own, signed fake installers served by the fixture server, and the shared event log. Other installation tests, such as ones driven by an update feed, need the same setup but cannot reuse it without copying it. The slow-download cancel test also hand-edits a served installer, pads it, re-serves it and re-signs it. The setup should be shared so that every installation test builds it the same way, including large padded installers.

Today the `UpdateRun` fixture owns everything itself. It holds a `CUpdateMaker` rooted at the home folder's "maker" directory. `InstallProgram` copies `CORVANE_CHANNEL_PROGRAM` into "programs-<name>". `Installer` builds an `SFakeInstaller` that points at the log and at `CORVANE_STAMPED_1_2_0_0`. `Offer` writes the fake installer under "served", puts it on the server, signs it and fills in a `CUpdateInfo`. None of this depends on `CUpdateRun`, so it belongs next to `WriteFakeInstaller` and `ReadLines` in the shared updater test header, where another suite can construct it around its own root and its own `CHttpFixtureServer`.

I will move the pieces that don't depend on the fixture into a scene class. It takes a root path and a server reference and owns the maker. `Offer` still fills in the `CUpdateInfo` fields, because only this suite needs that record. It gets the link and signature from a publishing call that returns both as a pair. I'll also add a feed-publishing helper that builds on `MakeFeedText`, since feed-based tests are the reason for the move. The fixture keeps thin forwarders for `Log`, `InstallProgram` and `Installer`, so the existing tests don't change. It also keeps `m_Maker` as a const reference into the scene, because `Settings()` still needs `PublicKeyPath()`.

Member order matters here. `m_Scene` is initialized from `m_Home.Path()` and `Server()`, so it must be declared after `m_Home`. The `m_Maker` reference must come after `m_Scene`, or it would bind to an object that isn't built yet. `Server()` is called during member initialization, so I should check that the base fixture's server already exists by then. It probably does, because base classes are constructed first.

The cancel test is the one real behaviour change. Right now it offers a normal installer and then reads the served file back. It appends a newline, "exit 0", a newline and 2 MB of '#', then rewrites the file, puts it on the server again and re-signs it. I'd rather fold that into the publishing step as a `padding` byte count, so the file is padded before it is served and signed once. That removes the chance of serving one version and signing another. The new helper appends "exit 0\n" without the leading newline. That is only correct if `WriteFakeInstaller` ends the script with a newline, and I need to check that, or the padding will fuse with the last command. The "exit 0" line is still needed so the shell never reaches the '#' bytes if the script does run.

With the byte string gone, the test compares `observer->lastDone` against `fs::file_size` of the served file. That is the same quantity, because the served bytes are exactly that file. I read the size after `Offer` returns, when the padded file is final. The assertions stay the same: the events are "downloading Slow" then "ended cancelled", no downloads are left behind, there is no log, and the version is still 1.0.0.9.

There are no new tests for the helper itself. The existing `UpdateRun` cases pin it down. The ordinary offers must still verify and install, and the padded one must still be large enough to cancel mid-transfer and still pass signature checks if it gets that far. If the helper signed the file before padding it, or served bytes that differ from the signed file, those tests would fail.